When the SQLite database name is relative, its full path is built without tidying, so "./x.db" or "sub/../x.db" in the application folder yields a path with those steps left in. Other paths resolved against the application folder are normalized. The database path should resolve the same way, so one place gets one spelling.

Today SqliteDatabasePath takes the database name, or kDefaultDatabase when it is empty. It returns that name as is when it is absolute or when application_folder is empty, and otherwise joins the two with std::filesystem::path's "/" operator. That join keeps "." and ".." steps, so the result can differ in spelling from what ResolveFrom gives for the same place. ResolveFrom now normalizes lexically and drops trailing separators unless the input ends with one.

Rather than copy that logic here, I call ResolveFrom(application_folder, name) and drop the filesystem include in favour of common/file_utils.hpp. ResolveFrom returns the path untouched when the folder is empty or the path is not relative, which matches the current behaviour. It also does this for an empty path, but I always pass a non-empty name. Tests should cover "./data.db" and "sub/../data.db" under a folder, an absolute name, an empty folder, and an empty name falling back to the default inside the folder.